The print test programs create their Qt application lazily inside each test and deliberately never destroy it. Because of that, fonts and widgets survive past the end of the tests and are only cleaned up, if at all, at process exit. That leaves teardown uncontrolled and hides leaks or crashes at shutdown. The application object should exist for exactly as long as the tests run and be torn down properly before the process ends.

Right now the UI print tests and the render tests each have an app() helper. It builds a QApplication, or a QGuiApplication for the render tests, from static argc/argv with a hard-coded program name. The object is allocated with new and held in a static pointer that is never deleted, and every test has to remember to call app() first. The comment says outright that it is never destroyed, so widgets and fonts outlive the tests. Qt's font database and widget state are therefore never torn down in an orderly way, and any test that forgets app() would run without an application.

I'll drop the helper and give each test binary its own main. It creates the application on the stack from the real argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS. The application is then constructed before any test and destroyed after all of them, with the same lifetime in both files. A static local instance would be destroyed too, but only after main returns, in an unspecified order relative to other statics, so a scoped object in main is better. The application is created before InitGoogleTest so that Qt can see the argv first. Each build target probably links gtest_main today. It needs to stop, or there will be two definitions of main, and the build files still need a look. The existing tests stay as they are apart from dropping their app() calls. What matters is that the binaries still start and exit cleanly.